The kernel's fallible calls now return a shared result type. It holds either the value or an error that carries a number and a message. The `platform_add` command still reads the old ad-hoc `error` and `device` fields of the board-placement result, so it no longer builds. It needs to compile again and keep reporting the same refusal.

Right now `platform_add` calls `sim::kernel::add_serial8250_board` and treats the result as a struct. On failure it passes `placed.error` to `kernel_refused` as a plain int. On success it stores `placed.device` in the new `LabBoardDevice`. The kernel functions are moving to a common result type, probably expected-like, where `error()` returns an error object with `number` and `message`. The other commands (insmod, rmmod, cat, read_tty, transfer) are being moved to the same form. So this call site must read the device through `*placed` and the error through `error()`.

The error helpers now include an overload of `kernel_refused` that takes the kernel error directly. I could use it here, but passing `placed.error().number` to the existing int form is equally correct.

The failure path stays the same. It unmaps every window in `windows` before returning. A test should check that a refused placement still reports the negative errno and unmaps the windows. It should also check that a successful add records the device under the name `serial8250.<id>`.